Qt's built-in dialogs and buttons (message boxes, file dialogs, standard buttons) still show English text, while the rest of the desktop app is in Portuguese. The Brazilian locale is also set only after the package-info screen may already have run, so that screen does not get it. Users should see Portuguese throughout, with dd/mm/yyyy dates and decimal commas everywhere, from the first window on.

Right now `runDesktop` calls `QLocale::setDefault` with Portuguese/Brazil only after the `arguments.value(2) == "vuraro"` branch. When that branch runs, the `TPackageInfoForm` opens before the default locale is set. Nothing loads a translator for Qt's own strings, so the texts Qt supplies stay in English whatever the locale. Setting the locale fixes number and date formatting but does not translate anything.

I'll move the setup into a small helper, `installPortuguese`, in its own PortugueseLocale header, and call it with `qApp` as the first statement of `runDesktop`. The helper will set the default locale and install Qt's Portuguese translations. The whole setup then lives in one place that other entry points can reuse, and the `QLocale` include leaves this file. `qApp` has to exist by then, so I need to check that every caller builds the application object before calling `runDesktop`. If the translation files can't be found, the helper should still set the locale and not fail. A test should check that after startup the default locale is pt_BR, that dates format as dd/MM/yyyy with a decimal comma, and that a standard button label comes out in Portuguese.